When the start folder given on the command line cannot be entered, the error carries only a user-facing message. The log should also record which system call failed, on which path and with which code, so that the failure can be diagnosed.

Today EnterStartFolder throws EStartFolderError(path, errno) whenever chdir fails. Its message builds the reason with std::generic_category().message, and the low-level failure is lost. The error that a user sees should stay as it is. What I want is to attach the failed call underneath it. I can do that with RaiseWithCause, nesting an ESystemError("change directory to", path, error). A log line can then unwrap it with std::rethrow_if_nested. I read errno into a local first so that building the exceptions cannot clobber it. I am not widening EStartFolderError itself, so code that only reads Error and Message keeps working. The EINVAL case, where the argument is not a local path, has no system call and so carries no cause.

While I am at it, I am also switching the message reason and the CLI's strerror uses over to SystemReason. The test then needs to check both cases. When std::rethrow_if_nested finds nothing, the error must be EINVAL. Otherwise the nested ESystemError must carry the same Code and Path as the item. The test still compares the message against generic_category text, so SystemReason probably has to yield that same text here.